A batch k-nearest query from the module currently builds its answer in two steps. Every row's neighbours go into an n × stride buffer of Neighbor records. Afterwards that buffer is copied a second time into the int64 index array and the float64 distance array that the caller gets back. For large batches this means an extra allocation the size of the whole result plus a second full pass over it. The batch search should write each row's answer straight into the result arrays. The output must stay the same, and a mismatched slot size must still panic.

At present query_knn_batch_into takes a span of Neighbor<T> slots and a span of counts. Each row's search heap sits directly inside its stride-wide section of those slots. The module's knn_on allocates the slots uninitialised, runs the batch, and then calls result_from_knn_slots. That function allocates the indices and distances OwnedVecs and splits the neighbours into them row by row. The Neighbor buffer exists only so it can be copied, so I want the caller's result arrays to serve as the slots.

To do that, the batch call needs to take spans of int64 rows, double distances and counts. I'll put the three spans in a single KnnBatchSlots struct, which keeps the signature short. The search still needs a Neighbor<T> heap for each row. For a stride up to 64 I'll keep it in a std::array on the stack, and for anything larger I'll allocate a vector per row. When a row finishes, its m results are widened and written at i·stride, and counts[i] is set to m. The size check has to compare rows and distances against n·stride separately, because a mismatch in either one must panic. Once this is in, result_from_knn_slots and its instantiations can go. The extern template declarations need the new signature. query_knn_batch can simply collect query_knn for each row.

The test should check, for k values both below and above the point count, that each row's count matches query_knn, that every stored row index equals the neighbour's row cast to int64, and that every distance equals the neighbour's distance widened to double. It should also confirm that a distances span one entry too long still raises Panic. That case matters because a check on rows alone would let it through.